The boxed vector's reflection instance carries its own copies of gmapT, gmapQ, gmapQl, gmapQr, gmapQi and gmapM, plus a private gmapQi failure with its own call chain. The shared reflection support's absent-field failure gives a different source location from that private failure, so the same fault reports differently depending on which path raised it. I want the vector to use the shared one-field maps, and the shared failure to report the location the vector's failure reports today. The message and call chain should be the same everywhere, with one copy to maintain.

Right now the Data::Vector namespace defines six small templates. Each converts the vector with Generic::toList, applies f, and in gmapT and gmapM rebuilds the result with fromList. gmapQi checks `i != 0` and calls detail::failGmapQi. That function raises "Maybe.fromJust: Nothing" with one `fromJust` entry at a base Data.Data location. gmapMp and gmapMo forward to the local gmapM. The platform's fromJustNothing raises the same message, but its fromJustSite points at a placeholder "platform" location. So the vector's gmapQi failure and the generic one differ only in the source location.

The fix is to delete the local maps and let Generic supply them. I'll point gmapMp and gmapMo at Generic::gmapM, drop failGmapQi from the detail header and the source file, and move fromJustSite to the base location (370:51 to 370:59) so no report changes. I could keep failGmapQi and only forward the maps to Generic, but then two functions would raise the same failure and still have to agree on a location. Fixing the shared site once removes that risk. While I'm in the detail source I'll also merge the needlessly closed and reopened namespace block, and update the file's header comment so it no longer lists gmapQi among the functions that raise errors.

There are things I still need to check. Generic's maps should match the deleted ones in argument order and result, especially gmapT and gmapM, which should hand back a boxed Vector with fresh storage. Generic's gmapQi probably goes through fromJustNothing, and I need to confirm that. Any caller that spells Data::Vector::gmapQ or similar with full qualification will stop compiling unless lookup still finds the generic version, so those call sites need a look. Changing fromJustSite also changes the location for every other type's reflection failures. That is intended, but other tests may expect the old placeholder.

Tests should pin gmapQi with index 0 returning f of the element list. They should pin a nonzero index, including a negative one, raising "Maybe.fromJust: Nothing" with exactly one `fromJust` entry at the base Data.Data location. They should also check that gmapT and gmapM produce an equal vector that is not aliased to the input, and that gmapMp and gmapMo behave as gmapM does.